The command runner hands the spawned process pointers into the caller's const argument strings by casting const away, and it builds that argument array by hand rather than sharing the project's usual construction. It should own a mutable copy of the arguments and build the array the same way elsewhere does, without changing what the child receives.

Today `Run` walks the const `argv`, pushes `const_cast<char *>(a.c_str())` for each entry, and appends a terminating `nullptr` before calling `posix_spawnp` with `args[0]` and `args.data()`. `posix_spawnp` wants `char *const[]`, so the cast makes the storage look writable when it actually belongs to the caller's const strings. I'd rather copy `argv` into a local `words` vector that `Run` owns and build the pointer array from that copy through the shared `Argv` helper. That way there is no cast, and the null-terminated layout is built in one place. I still need to check that `Argv` appends the trailing null and takes a mutable vector.

Lifetime is the main thing to watch. `words` must outlive `args` for the whole spawn call. Declaring both as locals in the same scope, ahead of `posix_spawnp`, covers that. An empty `argv` behaves as before unless the helper does something different, which I should also check. A test should run a command with several arguments, including an empty string and one containing spaces. It should then assert that the captured output shows each argument passed through exactly once and in order.